Screenshots taken with --capture and by the probe read the display after a fixed wait: one frame, then 0.3 seconds. A slow frame, a change still pending, or an ending animation can leave a stale or half-drawn image. Capture should happen only once the window truly shows the current screen. Only a window that never settles should time out.

Today WindowFrontEnd::draw counts a frame when present succeeds. If present fails, the picture's update has already consumed the change, and nothing marks it to be drawn again, so the window can keep stale pixels. The callers only count frames and then sleep, so they can't tell a current window from an old one. I'll make a failed present call picture_->redrawAll(), so the next frame retries the whole picture. Then I'll add a const showsCurrentScreen(): the window is open, the picture has no pending changes, and Animator has no ending animations. A spinner that repeats forever must not block capture, so running animations alone don't count.

This relies on ScreenPicture::hasChangesToDraw and Animator::hasEndingAnimations. The Animator header needs including. Tests should pin that a failed present leaves showsCurrentScreen false until a full redraw succeeds. They should also check that an endlessly repeating animation still lets it turn true, while an ending one does not.